The main menu has ESTADIOS, SEDES, EQUIPOS and HISTORIA buttons, but they should each open their real screen: the stadium directory, the city directory, team info, and the tournament history. Users need to reach this reference content from the menu, and tests should prove every menu button is enabled and navigates correctly.

The menu test already checks each picture button's size, picture text, empty caption and position. The data-driven navigation test maps a control name to the screen it should open, but it covers only TORVELO, the logo button, Acerca de and Fuente. I am wiring up stadium, city and history screens, and the screenshot list is gaining FrmEstadios, Frmciudades, FrmHistoria and their detail pages. So the tests must also pin down that Command3 opens FrmEstadios, Command1 opens Frmciudades, Command7 opens FrmInfoEquipos and Command5 opens FrmHistoria.

A new row in the existing table is cheaper than a new test function, and it uses the same click-and-check path as the other rows. In the layout loop I also assert isEnabled on every button, so none stays disabled as a placeholder. I still need to check that the screen names match the objectName each directory sets, for example FrmEstadios in VenueDirectory.